Turning a caught exception into user-facing text is written out by hand in many places. Some places use a dynamic_cast, some use a separate EKavError catch, and some use local helpers. Every place should produce the message the same way, so the wording stays consistent and future fixes happen once.

In TKavMorlendOperasjonBase::RollbackAndRaise, the rethrown exception goes through three catches. EKavAbort passes through. EKavError is rewrapped with "Fikk ikke redigert objektene. " plus e.message(). Any other std::exception gets the same prefix plus e.what() decoded from UTF-8. The same split between message() and what() shows up across the codebase in different shapes: dynamic_cast ternaries, duplicate catch blocks, and file-local helpers such as KavExceptionText and errorText.

I'll add one shared helper, KavErrorText, in its own Platform header. It returns message() for an EKavError and the UTF-8 decoded what() otherwise. Here I drop the EKavError catch and let the std::exception catch call it. The EKavAbort catch must stay ahead of it so aborts still propagate unwrapped, and it does. The other call sites switch over, and the local helpers KavExceptionText and errorText are deleted. A test should check that an EKavError keeps its message() after the prefix, a plain std::exception keeps its what(), and EKavAbort is rethrown as itself.